In the web build, sounds can finish loading after the game has started. If the music is not ready at start-up, it never plays, or loops at the wrong length. The music should begin as soon as it arrives and loop at its real length, unless the game has already ended.

Right now Game::start opens the sounds and plays the music once. It reads the music's length from soundLengthMs and uses that as the Music timer's interval, so each tick restarts the track. On a view whose sounds load later, that length is probably unknown or zero when start runs, and nothing ever tries again. I'll move the play-and-set-interval steps into a private startMusic. Game::start calls it at the same point as before, and a new public soundArrived(Sound) calls it too. That mirrors how pictureArrived works, and it means start-up and late arrival cannot drift apart.

soundArrived only acts for Sound::Music, and only while m_ended is false. A late music file must not bring sound back after the game is over, and other sounds need no action.

The web bindings need a soundArrived entry that checks the integer against kSoundCount. The header needs the declaration.

The test should cover three things. A non-music arrival plays nothing new. A music arrival plays the music again. After it, the Music timer interval equals the newly reported length.